The shell's scene tests drive the main menu, the Units page, the TCP dialog and the progress dialog, but two interactive flows have no end-to-end check. Choosing the NMEA simulation source should open a file chooser that browses folders, offers only .txt files, stores the chosen path as the simulation file and reports that the connection opened. The "Lock Screen" menu entry should lock the shell so that a quick tap does nothing and only a press-and-hold unlocks it. I want scene tests that prove both behaviours, so that regressions in the QML show up.

The scene tests in this file build the real shell in a window. They find items by objectName with helpers such as waitFor, click and findItem, and check what the user would see. The simulation picker and the lock screen are both driven through QML, so presenter tests alone cannot show that the popups appear, filter correctly and respond to touches. Both flows belong here.

For the simulation file, I start the flow the way the connection menu would. I call CDataConnection::onConnectionSelected with the kSimulation connection type and a callback that records the result. Then I wait for "fileChooserContent". The chooser's starting folder depends on the machine, so I don't browse from there. I make a temporary directory with a "logs" subfolder holding voyage.txt and notes.md. Each file gets a GLL sentence so it looks like a plausible log. Then I invoke openFolder on the popup named "fileChooser" with the temp path. From there, going into the subfolder, seeing "file_voyage.txt" appear while "file_notes.md" stays absent, selecting it and pressing "fileOk" covers navigation, the extension filter and confirmation in one pass.

The checks afterwards are that the callback reports true and that CNMEASimulation::filename matches the chosen file. I compare against QFileInfo(...).filePath() rather than a hand-built string, so that separators and form come out the same as the chooser's. CNMEASimulation::filename is a static that outlives the test, so I save it first and put it back at the end. This keeps other tests from inheriting the temp path. The test needs QDir, QFile and QFileInfo, plus the simulation header.

For the lock screen, I open the menu by invoking showMainMenu and click "menuEntry_Lock Screen". Then I wait for the "unlock" item and check that the shell's locked property is true. The point of the lock is that stray touches do nothing, so the test must show that the click helper's short press leaves it locked. It must also show that a held press unlocks it. For the hold, I map the centre of the unlock item to scene coordinates, press the mouse there and wait up to kWait for locked to become false. I release only afterwards, so the unlock clearly comes from holding and not from the release. The release also leaves the window in a clean state.

The menu side of this is covered separately at the presenter level. Choosing "Edit Layout" sets arranging on the pages object, and choosing "Lock Screen" emits screenLockRequested. Without a shell, buildMainMenu leaves both entries out. So this scene test only needs to pin down what the QML does once the lock is requested. In the other test file, a long TCP assertion line is also rewrapped, with no change in behaviour.